On the OpenGL renderer, capturing the screen into an image does nothing useful: it only logs that screen capture into images is not available. Screenshots and anything else that grabs the current picture therefore fail. Capture should produce an image of the last drawn picture, with the right size and depth and correct colours. Alt+Enter fullscreen switching on the SDL/OpenGL path also needs to be covered. It should go to desktop fullscreen through the normal video-mode change while the picture keeps the mode's size, and switching back should restore the original window size.

Today `RenderSystem::CaptureScreen(Image&)` ignores its argument and logs that screen capture into images is not available. The render system can already read the screen back: the GL scene test calls `rs->ReadScreen(shot)` and checks pixels in the `ScreenPixels` buffer it fills. The only missing piece is turning that buffer into an `Image`. I could write a GL-specific capture that reads pixels straight into the image, but that would duplicate a readback that already works. I'll build `CaptureScreen` on top of `ReadScreen` in the base class, so any backend that can read its screen can also capture it.

The conversion is small. `ReadScreen` gives four bytes per pixel. I create the image at the screen's width and height, using depth 32 when `mode.depth` is 32 and 24 otherwise. Then I copy R, G and B, and when the depth is 32 I write 255 for alpha instead of trusting whatever alpha the framebuffer holds. Both buffers store rows bottom-up, so no row flip is needed. Three cases fail: the readback fails, it returns a zero width or height, or `Image::Create` refuses. In each I throw the engine's plain `Error` with "Error creating temporary surface!" rather than just logging, so callers see the failure. `MessageKind` has an enumerator named `Error`, so inside the namespace I need an alias for the class to avoid the name clash.

For the test, I extend the existing "re-presenting shows the last picture" case, because the screen there is already known to be red at the centre. After the `ReadScreen` check I capture into an `Image` and assert depth 32 and width 640. I also check that the pixel at (320, 240) is red, which shows the capture matches the readback and keeps the same row order.

The second gap is Alt+Enter. I want a test that goes through the same path the game does. First it pushes a focus-gained event and checks the title is "GL test". Then it pushes a RETURN keydown with `KMOD_LALT` and runs three frames of event processing, `window->Update()`, begin/end scene and swap. After those frames `v_window_change_mode` should not be ready. The test then marks it ready, as the game's frame would, calls `CheckVideoMode` and expects `NeedsReset()` before calling `Reset(3)`. Starting from `v_fullscreen` set to "0", the first toggle should leave both the render system and the window fullscreen, with `SDL_WINDOW_FULLSCREEN_DESKTOP` set. The window should still report width 640 and the readback should be 640 wide, so desktop fullscreen doesn't change the picture's resolution. The second toggle should clear the flag and give back a 640x480 window. That last check catches the window staying at desktop size after leaving fullscreen.

For this test the fixture needs more than before. The config was built with a null file manager and an empty path. Fullscreen switching probably goes through config and command code that expects a real file manager and a writable folder. I'll give the fixture a `TempFolder` and a `FileManager` on "Data" rooted there, and pass both to `Config`. `temp` has to be declared before `log`, `files` and `config` so it is built first and destroyed last.

A few edge cases remain. Under the offscreen driver, fullscreen may behave differently, and the fixture already skips when no GL context can be made. Capture at depth 24 follows the same copy without alpha. I still need to check that other callers of `CaptureScreen` can handle the new exception now that it no longer just logs.